Number parsing in the web-app JSON reader reports malformed input by throwing. The rest of the reader is moving to a style where a failure is recorded on the reader and signalled by a plain false, so rejecting bad input never throws. Number reading and skipping should follow suit. They should keep the same results, the same messages and the same line and column for every input, including out-of-range and underflowing values. Describing a number for error messages should also stop building temporary strings and instead add to a message the caller is already building.

Today the helpers behind numbers that can fail all throw. `take_integer_part`, `take_fraction` and `take_exponent` return the piece they consumed and throw `reader.error(...)` or `reader.peek_error(...)` when the text ends early or a digit is missing. `parse_number` returns a `JsonNumber` and throws `NumberOutOfRange` for a magnitude too large. `skip_number` returns nothing and relies on the same throws. `description()` builds its result by concatenating temporaries. The reader itself is changing so that its error helpers store a `JsonError` in the reader and return false. Once that lands, `throw reader.error(...)` no longer makes sense, and every function on the failure path has to report through its return value.

I give each helper a `bool` return and an out-parameter for what it used to return. Because the reader's error helpers now return false, `return reader.error(...)` takes the place of `throw reader.error(...)` with the same shape, and each call site becomes `if (!take_x(...)) return false;`. I considered `std::optional` returns, but the error already lives in the reader. A plain bool with an out-parameter matches how `expect_ident`, `skip_value` and the string helpers are being converted, so the code reads uniformly. The public `parse_number` and `skip_number` get `[[nodiscard]]`, so a caller cannot silently drop a failure.

A few behaviours must survive the conversion. `take_exponent` used to create its own `Exponent`. Now the caller provides it, so both `parse_number` and `skip_number` default-construct one first, and the early `return true` on 32-bit overflow leaves `overflowed` set with the sign already recorded. An overflowing exponent still fails with `NumberOutOfRange` when it is positive and the mantissa is nonzero. Otherwise it takes the leftover digits and yields a signed zero. `take_fraction` now writes `digits` before checking it is empty, which does no harm because a false return means the value is never read. In the `from_chars` underflow case I set `value` to a signed zero and fall through to `floating(value)` rather than returning separately; the result is the same. In `skip_number` a single scratch `part` is used for both the integer and fraction pieces, since only the grammar matters there.

The integer path is unchanged in substance. A positive value that fits 64 bits is `Unsigned`. A negative value whose negation is still negative as `int64_t` is `Negative`. `-0`, and magnitudes whose negation does not fit, become floating point. Assigning a fresh `JsonNumber{Kind}` to the out-parameter before setting the value keeps the other fields at their defaults, as before.

For the description, I append straight into the caller's string. Each kind adds its prefix and value, and one closing backtick follows the switch, so the text stays "integer `5`", "integer `-5`" or "floating point `1.5`". The callers that currently use `description()` in messages still need a look so they use the new form, as do the other callers of `parse_number` and `skip_number`. Those parts of the reader are converted alongside.

Tests should pin down that nothing visible moved. That means the same message and position for "-" at end of text, for "01", "1.", "1.x", "1e", "1e+" and "1ex". It also covers a huge positive exponent on a nonzero mantissa, while a huge negative exponent or a zero mantissa gives a signed zero. Other checks: `-0` as floating point, the most negative `int64_t` as `Negative`, an integer too large for 64 bits as floating point, a tiny value as zero, and a finite value too large for a double as out of range. The exact description strings need checks too, and the skip path should accept and reject the same inputs with the `InvalidNumber` cut-off.